The class-path variant helper that the load tests launch through Java currently inherits the instrumented suite's preloaded libraries. It is only a fixture, not under test, so it should run in a clean environment. Otherwise the preloads can interfere with it, or distort it, before the real load cases run.

The fixture constructor creates a per-process temp directory named from getpid(). It then builds a command string, variantTool, that runs JAVA_EXECUTABLE on the ClassPathVariants class from VARIANT_TOOL_CLASSES, with QUARVELIN_JAR as its argument. That command is probably launched through a shell together with the probes for each LoadCase. Whatever launches it passes on the parent's environment, including the LD_PRELOAD that the instrumented suite sets. So the helper JVM loads the same interposed libraries as the code under test, which adds noise and may break or slow the helper.

I prefer to drop the variable per command with "env -u LD_PRELOAD" in front of the command. The alternative would be unsetting it in the test process, and that would also strip it from the code we do want instrumented. This only works if the command is run through a shell or exec that resolves env on PATH. That still needs a check. A test should confirm the helper still produces its variants and that the real load cases keep their preloads.